The Brio streaming stress tests currently get their streaming setup from a shared activation helper that is being dropped in this round of cleanup. Both the single "everything at once then deactivate" test and the fixture used by the other stress tests should set up streaming themselves, with version 2 streaming headers, headers enabled, and the input stride taken from the device's isochronous packet size. The stress coverage must keep working.

Right now `EverythingAtOnceThenDeactivate` calls `ActivateStreaming<CountingDevice>()`, and the second fixture's `SetUp` calls `ActivateStreaming()`. Both then rely on whatever streaming state that helper leaves behind. The helper is probably going away along with the other instrumentation being removed, so each test should spell out what it needs. Writing the setup in each test also makes the Brio header and stride configuration visible where it matters.

The order matters. I call `fService.setStreamingHeadersVersion(uint8_t(2))` before `Activate`, because the device probably reads the header version while it activates. The stride comes from `device.GetInIsocInfo().fFamily[0].fMaxPacket`, so it can only be read after activation. Then I build a `StreamFormat` with `fHeaders = true` and pass it to `fService.setStreaming`. In the fixture, all of this has to happen before `SubmitFirstOutputBlock` and `StartIO(1)`. Using `fFamily[0]` assumes the Brio model reports at least one input family. The existing assertions are unchanged and should still pass, which shows the explicit setup matches what the tests relied on before.